The command-line tool has no way to move a channel's EQ bands to or from REW or Equalizer APO filter text. Users want `veltrix-cli eq export FILE.dat CHANNEL [--format rew|apo]` and `eq import FILE.dat CHANNEL FILTERS.txt --out NEW.dat`. That lets them tune in REW and apply the result to a setup file without retyping every band.

The argument parser already decides per command which options it accepts in IsOptionOf. Response takes only "points", and commands that do not talk to the device reject everything after that check. It reads positionals in a switch on the command. Eq is a new offline command, registered with three to four positionals and no device. It would fall into the non-device branch and have "--format" and "--out" refused, so it needs its own branch returning true only for those two names.

For the positionals I call ReadEqArguments from the EQ command module. I pass it positionals_, values_, options_.eq and message_ rather than writing the export/import parsing inline next to ReadSetArguments. That keeps the channel, mode and format rules with RunEq, which main calls before a session opens. Tests should show that both options are accepted for eq, that other options are rejected, and that a bad channel or format yields a message.